The UseMemory setting is turned into the cache limit by shifting megabytes into a 32-bit count, so large values wrap: 4096 gives 0 and 5000 gives 904 MiB, while a negative value from a damaged store becomes nearly 4 GiB. Also, when the process cannot hand out the whole limit as one block, as in a 32-bit process with a large setting, the load gives up and caches nothing. Limits should saturate rather than wrap, negative values should mean no memory, and a refused limit should still give the longest run that fits. The stored setting must stay what the user typed.

Today the limit is computed as static_cast<uint32_t>(useMemory) << 20. In 32 bits that silently drops the high bits. 4096 MiB lands exactly on 0, 5000 lands on 904 MiB, and -1 turns into 0xFFF00000. The existing run test even records this with a case named "UseMemory 4096 wraps to 0". A user asking for more memory therefore gets none, or far less than asked, with no sign why. A corrupted negative value is worse, because it asks for almost the whole address space.

I will move the conversion into one function, MemoryLimitBytes(int32_t). It returns 0 for anything at or below zero. Otherwise it shifts in 64 bits and clamps to UINT32_MAX. Clamping to the largest count is the right reading of "more than 4 GiB": the user wants as much as possible, never a wrapped small number. Since 4095 << 20 still fits, the boundary falls cleanly at 4096. The unit test should pin 0, 1, 4 and 4095, then 4096, 5000 and INT32_MAX giving UINT32_MAX, and -1 and INT32_MIN giving 0. The harness models that check memoryLimit need the same saturating rule, in place of their own copy of the old shift.

Saturation alone does not help in practice, because a request for 4 GiB less a byte will be refused. So will 1800 MiB in a fresh 32-bit process. Right now a refused video block means an empty run. Instead, when the block at the limit is refused, I will ask for half, then half again, and keep the first size that is granted. A search for the exact largest block would be more precise, but probing costs an allocation attempt per step. Halving needs at most 32 steps and lands within a factor of two of what is available, which is plenty for a preview cache. The halving stops once the block can no longer hold one frame slot. If nothing that size is granted, or the limit is 0, the run stays empty with a null base, as before. The audio capacity and frameCount must follow the video capacity the fallback actually got, not the capacity the limit implied.

One subtle case is repeated loads. After a fallback to 16 MiB, the next load asks for 64 MiB again and is refused again. It must not then throw away its existing block and allocate a fresh 16 MiB. It should keep the block it holds, with no new page allocation and the same base. When the limit does become available, the next load should grow to it. The fallback therefore has to compare the granted size against the held block before reallocating.

The fake page memory used by the tests currently refuses a fixed number of page requests through refusePages. That cannot model "no block larger than N", so it becomes a size threshold, refusePagesAbove, with SIZE_MAX meaning no refusal. The Wine harnesses get the same control as RefuseBlocksAbove through the guarded page memory header. I have to reset it after each row so that later rows are unaffected.

The tests should pin several sizes. With 64 MiB asked and 20 MiB available, the block is 16 MiB. With 1800 MiB asked and 598 MiB available, it is 450 MiB. UINT32_MAX falls to UINT32_MAX/8. A full-HD frame with only 4 MiB available gets no block at all. An end-to-end test should check that 1800 MiB under a 1 MiB ceiling loads and plays exactly the run that fits, and reports that block in the information box. Most important, the saved UseMemory must still read 1800 afterwards: the fallback changes what the cache holds, never the user's setting.